During a run, a message that repeats pops up every time it recurs. One formula that uses an undeclared variable is met on every pass of the timing loop, so the user has to dismiss the same box again and again. Within one run, each distinct message should appear only once. Afterwards the status bar should say how many times each repeated message came. Messages outside a run must still all appear.

Right now QtHost::message has no notion of a run. Each call pushes the editor lines and opens a dialog. So a diagnostic raised inside the timing loop appears once per pass, 242 times in the test case. RunCommands already marks where a run starts and ends with lock() and unlock(). Those guard the run-locked actions, so they are the natural hooks. From lock() I call host_->beginRun(), which starts counting and clears the tally. In unlock() I take the summary from host_->endRun() and, if it is not empty, show it with window_.statusBar()->showMessage. That needs the QStatusBar include. I put the summary in the status bar rather than another dialog, because another dialog would bring back the interruption we are removing. Both lock() and unlock() return early when already in the wanted state, so nesting does not reset the counts.

Tests should check two things. First, that two consecutive runs each show the dialog exactly once and leave the exact status text, "выдано 242 раза". This also checks that the count resets between runs. Second, that messages outside a run, such as deleting the rule path three times, still give three dialogs.